Wrapping lines in a field is slower than it should be when most lines are clean. For every clean, non-empty line, the loop reads the last character cell to set the measuring font, even though that font only matters when a later line is laid out or when the next frame's empty lines are measured. Wrapping should give the same results while skipping this per-line cell read.

Right now `wrapLines` walks every line. A dirty line is laid out. A clean line with characters sets `run.measuringFont` from `line.Chars.back().FontIndex`, so the running measuring font is always the last clean line's final font. That value is only consumed when `layOutLine` runs for a later dirty line, and after the loop, when the next frame's empty lines are measured with it. Reading each clean line's cells is the slow part. In a mostly-clean document that means touching many lines' character storage for no purpose.

I will defer the lookup. For each clean, non-empty line I record only its index in `lastCleanText`. When I reach a dirty line, or when the loop ends, I set `run.measuringFont` from that recorded line, and at a dirty line I then reset the index to `SIZE_MAX`. After a dirty line is laid out, `layOutLine` presumably leaves the measuring font right itself, so clearing the index keeps an older clean line from overriding it. Empty clean lines did not change the font before and still do not. The final assignment after the loop covers the case where the field ends in clean lines.

A test should check that `run.measuringFont` comes out the same as before in each situation: trailing clean lines, a dirty line after clean lines, and a dirty line last.